Clicking the Moldura (bezel) switch after choosing a tube rebuilds the control. Focus should then stay on the new switch, in the state the click set. Because a click put it there, no keyboard focus ring should show. This must hold whether the click turns the switch on or off. Today nothing guards this, unlike the existing Space-key case.

The neighbouring test covers Space on a control whose press rebuilds it: focus lands on the replacement inside the container. A mouse click takes a different path. The focus comes from a click, so the VTKeyboardFocus mark on the replacement must stay hidden. It only shows once a key is pressed in that widget. If the rebuild carried over a "shown" state, or treated the new widget's focus as keyboard focus, a ring would appear after a plain click. I still need to check how the rebuild hands focus to the replacement. To assert on the ring, the test has to find a widget's mark among its children. So VTKeyboardFocus gets Q_OBJECT, which probably lets a helper like focusRingOf locate it by type.

The test should run both directions. For the "off" case it first presses bezelSwitch so the click turns it off. It clicks at the centre of trackRect() so the click really hits the toggle, then calls settle() so any deferred rebuild finishes. It then checks that the focus widget is a PixelSwitch named bezelSwitch, that isOn() matches the direction, and that a snapshot shows no ring.